Straight paths get their corners snapped to the floor, and the path finder keeps its own table of floor heights for those corners. The ground already remembers floor lookups itself, so the same answers sit in two places. That wastes memory and gives two caches that must agree. The path finder's copy is only emptied when nav meshes are set or cleared, so a ground that changes any other way could leave it out of date. Floor heights should come from one place only, and repeated searches should still be served quickly.

Today `PathFinder::FloorUnder` wraps `GroundMesh::FloorBelow` in a direct-mapped table, `mFloorMemo`, with `kFloorMemo` slots. Each slot is keyed by the ground pointer and the bit patterns of the point's x, y and z. `FindUnfinishedPath` uses it for the last corner, and `MergeAndGround` uses it for every merged point. The table is emptied in `SetNavMesh` and `Clear`, on the reasoning that grounds change only with the level. In debug builds a hit calls `FloorBelow` again and aborts with "a kept floor height is stale" if the answers differ. That check exists because the cache can go stale: it relies on a ground pointer staying tied to the same geometry, and on grounds never changing except when meshes are reset.

The other class also keeps a `mutable` `FloorMemo` table of its own, with `found` and `used` fields. It is probably the ground's own memo for `FloorBelow`. So every corner lookup checks the path finder's table first and, on a miss, the ground's table. Two caches hold the same data, and only one of them is tied to the data it caches. I'd rather drop the outer one and let the ground own the cache. The ground knows when its geometry changes, and the path finder doesn't. The other way, teaching the path finder to notice ground changes, would spread invalidation logic into a class that has no business knowing it.

So I delete `FloorUnder`, the `FloorMemo` struct, `kFloorMemo` and `mFloorMemo` from the path finder, along with the two `clear()` calls. Both call sites then call `ground->FloorBelow(p, height, nullptr)` directly. The behaviour stays the same: `y` is replaced only when a floor is found. The ground's table takes on the hits the outer table used to absorb. Portal corners and a crowd's slots come back search after search, so I double its `kFloorMemo` from 4096 to 8192 to keep that reuse. The debug stale check goes away with the outer cache. If the ground's memo wants a similar check, that is its own concern and needs a separate look. The includes for `std::bit_cast` and `std::array` may still be needed by the nearest-polygon memo, so I'll check before trimming any.

A test should pin down that grounded corners from `FindPath` and `FindUnfinishedPath` have exactly the same `y` values as direct `FloorBelow` calls, including points with no floor, whose `y` stays as it is. It should also change or replace a ground without calling `SetNavMesh` and check that the next search reports the new heights. Repeating the same search many times should give the same corners every time.